A service's local clients are served through a Qt local socket that the server keeps for each accepted connection, and every call pays for that layer. Services should be able to serve accepted local connections more cheaply, straight from the descriptor. Existing users of the local server must keep today's behaviour unless they ask otherwise.

Today LocalServer::adopt wraps every accepted descriptor in a QLocalSocket parented to the server and queues it in m_accepted. nextPendingConnection later hands it out through a LocalSocket. For a service this adds a Qt socket layer to each call. A DescriptorSocket works on the raw descriptor, and a service would do better with that. I am adding a Serving choice to the constructor. It defaults to QtSocket, so current callers and the "local" tests behave as before. SocketAdaptor::listenLocal asks for Descriptor. In that mode adopt builds a DescriptorSocket and keeps it in a new m_adopted list. These sockets have no QObject parent, so the destructor has to delete any that were never handed out.

One edge case matters. A descriptor socket could start reading before anyone has taken it, and those bytes would be lost. So it starts with reading paused, and nextPendingConnection unpauses it on handout. A test should cover this: bytes sent before the handout must reach whoever takes the socket. The socket tests also need a "descriptor" transport. That means reading the accepted descriptor and aborting the accepted end through the Socket interface, plus a case for sending to a peer that has gone.